When a display is named but cannot be used, for example a DISPLAY that points nowhere or a -platform or -display option naming something unavailable, startup ends in a toolkit abort. That leaves a core dump and a crash report for what is really a setup mistake. Startup should instead keep the toolkit's own message, add one line saying what was tried, and exit with status 1. Unusable scale-factor settings should be reported rather than breaking startup.

Today main already stops early with one line when DISPLAY is empty and no toolkit option chose a display. Past that check, QApplication is built directly. If the platform plugin cannot connect, the toolkit emits a fatal message and aborts, and users get a core file. I cannot pre-check every platform and display combination myself, so I will catch the toolkit's own verdict. I install a message handler just for QApplication's construction and restore the previous handler afterwards, so later fatal messages behave as before. The handler first passes every message to the previous handler so the toolkit's text still appears. On QtFatalMsg it prints "dalmiro: could not open a display; tried …", flushes stderr and calls std::_Exit(EXIT_FAILURE). It cannot simply return, because the toolkit aborts after a fatal message, and _Exit skips teardown of a half-built application. The handler is a plain function pointer, so the previous handler and the attempt text live in file-scope globals.

To describe the attempt, CommandLine needs to keep the last -platform and -display values, and a startup-checks helper, displayAttempt, formats them. Before construction I also call dropUnusableScaleFactors and print each complaint it returns. Tests should cover an unreachable DISPLAY and a bogus -platform, and check for exit status 1, the toolkit's message followed by the "tried" line, and no abort.